RunSideBySide, the helper that runs independent real-time test cases on parallel threads, lives in the SimLink test header. Tests that only want parallel execution must pull in that header and its simulator dependencies. The helper should be usable on its own, from a general test-support location.

Right now the SimLink header defines RunSideBySide inline. It starts one std::thread per case, then joins them all, so a table of cases takes about as long as its longest one. Because of that, the header includes functional, thread and vector only for the helper. Any test that wants to run cases side by side has to include the sim link header, even if it never touches SimLink. I want to move the helper into its own support header, support/side_by_side.h, next to fakes.h. The sim link header then includes that file, so its current users keep compiling, and it drops the includes it no longer needs. It still includes string for its own members.

In the same cleanup, the PrintTo(HRESULT) overload goes from the scripted-port header into support/fakes.h. That way, any test that includes the fakes gets hex-formatted HRESULTs in its failure messages. Test files that included scripted_port.h or sim_link.h only for these pieces can include gsm_modem_sim.h, fakes.h or side_by_side.h directly. The remaining includers still need checking to make sure each one gets what it uses. Behaviour should not change, so the existing tests that run cases side by side should pass as before. The main check is that every test target still builds.